Start-up is slower than it should be because building a form makes too many trips to the window system. Every control that shows hints creates its own top-level tool tip window when its handle is made, even though the tip shows nothing until the mouse reaches the control. Every child window also reorders all of its siblings as soon as it is created. Start-up should only do the window-system work it needs. Hints must still appear with the right text, and keyboard navigation must still follow tab order.

Today `CreateHandle` does two costly things for each control. It calls `ApplyToolTip`, which creates a `TOOLTIPS_CLASSA` popup owned by the control whenever `ShowHint` is on and registers the whole control as its one tool. It then calls `Parent()->RestackChildren()`, which sorts the parent's window children by `TabOrder` and calls `SetWindowPos` on every one of them. A form with n child windows therefore pays for a tool tip window per hinted control up front and for roughly n²/2 z-order moves, and each of those is a round trip to the window system.

For the tool tip, I want to create the window when it is first needed. `Dispatch` already forwards mouse messages to the tip through `RelayToToolTip`, so that is the natural trigger. When `ShowHint()` is true and a message falls between `WM_MOUSEFIRST` and `WM_MOUSELAST`, I create the tip if it does not exist yet and then relay the message. A tip shows nothing before the mouse arrives, so deferring its creation costs the user nothing. `ApplyToolTip` keeps its role of following property changes. It still resets the tip when `ShowHint` is off, and it now only updates the text of a tip that already exists. The new `CreateToolTip` reads the current `Hint()` when it builds the tip, so a hint set in between is not lost. The tool description is built in two places, so I move that into one helper for the add and update paths. The old `m_handle` guard in `ApplyToolTip` can go, because a tip only exists once the control has a handle. The destroy branch in `Dispatch` still resets `m_toolTip`. If `ShowHint` is off, a mouse message creates nothing. If tip creation fails, the next mouse message simply tries again.

For z-order, a full restack on every creation is wasteful. The siblings created earlier have already been placed in tab order, so a new child needs only one `SetWindowPos`, putting it right behind the sibling that comes before it. A child that comes first goes to `HWND_TOP`. I split the sort out of `RestackChildren` into `ChildrenInTabOrder`. `RestackChildren` keeps using it for a full reorder, and the new `PlaceChild` walks the same order up to the new child. `PlaceChild` returns early when the parent has no handle or when the child's `TabOrder()` is negative, so controls outside the tab order are not moved at all. Moving the sort into a helper also avoids duplicating it. The other approach, restacking once after all children exist, would depend on knowing when creation is finished, and that is harder to pin down with `m_childHandlesDeferred` in play.

There is one edge case I still need to check. The filter in `ChildrenInTabOrder` decides whether a sibling without a handle can become `after`. If it can, that null handle would act as `HWND_TOP` and put the new child in the wrong place. I should also confirm that a sibling created later with a lower tab order lands correctly. By the single-move reasoning it should land in front of the later siblings.

Other files move in the same direction. `TForm` now takes its caption, bounds and border settings in the constructor, so they are in place before `CreateHandle` runs instead of being applied afterwards. `ApplyWideLayout` uses one `SetBounds` call per control instead of pairs of setters. The header needs declarations for `CreateToolTip`, `ChildrenInTabOrder` and `PlaceChild`.

Tests should check several things. Children created in any order must end up in window order that matches `TabOrder`. Creating a child should issue one z-order move rather than one per sibling. No tool tip window should exist before the first mouse message, and one should exist after it when `ShowHint` is on. A hint changed before or after that point must show its latest text. Turning `ShowHint` off must drop the tip, and later mouse messages must not recreate it.